The write engine can set up a medium and write to it, but it has no way to finish the job. After a write, nothing flushes the drive's cache and closes the track and session according to the medium's profile and how it was written. A packet write to DVD-R, for example, leaves the disc open. The engine should be able to start this closing step itself, run it as a long operation, and report its progress and end through hooks, as formatting already does.

Today TWriteEngine owns a TFormatMedia built from the drive and the long-op clock. SetDevice rebinds that formatter, and Formatter() exposes it so callers can attach start, progress and end hooks. The engine can send SYNCHRONIZE CACHE, but closing after a write is left to nobody. A TMediaFinalizer type already exists and knows how to flush and close by profile, but the engine does not own or drive one. I will give the engine a finalizer_ in a unique_ptr, built with the same long-op clock. I set its drive in the constructor and again in SetDevice, so switching drives keeps it in step with format_. Finalizer() exposes it so callers can hook OnFinished.

StartFinalization configures the finalizer from state the set-up already recorded. It passes profile_, and it asks for the track to be closed first only when write_mode_ is kModeDvdRPacket or kModeCdTao, because those leave an open track. Multisession is set to false for now. The method returns the finalizer's Start result and is marked [[nodiscard]], so a failure to start is not dropped silently. The test should use DVD-R and write in both packet and disc-at-once modes. For packet it should pin four steps and a closed disc afterwards. For disc at once it should pin one step, a flush only, with the disc not closed. It should pump messages until the finish hook fires.